The sources are formatted by hand and unevenly. Using-declarations and includes sit out of order, trailing comments are aligned to different columns, short case labels share a line with their statements, and some wrapped initializers break in odd places. The codebase should match its clang-format configuration throughout, so that running the formatter changes nothing and reviews show only real edits.

This is a formatting-only pass across the tree. Behaviour must not change. In this painter test file, three things disagree with the formatter. The using-declarations for platform::canvas are not in the order it sorts them: it wants RecordingCanvas before Rect, because after the shared "Rec" prefix 'o' sorts before 't'. The trailing page comments after the shape('L', …) and shape('R', …) calls are aligned well past the column it would pick. The PaintRequest designated initializer is split one member per line, and the formatter instead joins .mode, .target and .client onto one line after the opening brace. The other files get the same treatment: include order, comment columns, case labels broken onto their own lines, and rewrapped array initializers.

I am not hand-tuning any of this. I let clang-format decide, because its output is the standard from now on, and any manual choice would be undone on the next run. The one risk is touching meaning. Reordering using-declarations and includes has to stay harmless, and I believe it does here, since each header should be self-contained, though that is worth a build to confirm. I am also careful not to alter any string literal, coordinate or page number inside the test. There is no new behaviour to test. The existing PainterTest suite must pass unchanged, and a second formatter run should produce no further edits.